The ASCII fast path in encodeUtf8 is slower than it should be. Its per-byte stores into the output buffer interfere with loading the next UTF-16 units, and they stall badly at some buffer alignments. ASCII-heavy text should encode at full speed whatever the buffer addresses are.

Today the fast path loads four UTF-16 units into a 64-bit word and checks them against 0xFF80FF80FF80FF80 to confirm all four are ASCII. It then writes each unit to out with a separate byte store, reading text[i + k] again inside the loop. Because out is a char pointer, the compiler has to assume it may alias the text. So each later unit's load is ordered after the byte stores before it. When the output and input addresses agree in their low bits, the store-to-load forwarding check can also report a false dependency and stall.

I'll read all four units into a small local char array first and then copy it to out with a single four-byte memcpy. Every load now comes before the store, and one memcpy compiles to one store. The bytes written are the same as before, and out and i still advance by four. A test should check that ASCII output is unchanged at every relative alignment of input and output, including runs that end right before a non-ASCII unit.